The end-to-end test fixture can only re-run its own binary inside the restart test, and only the test's own run can set up an isolated program folder. Other tests need to set up their own program folders and re-run the binary for one named test. They should fail with the child's output shown.

Today the helper that builds a program folder is a free function in an anonymous namespace. It links the build's help, icons, style sheet, geometry and state files and the program into a temporary directory, and it does that only for the run's own folder. Re-running the binary lives inside RestartTest::runPhase. That code also reads the output once per failed expectation, so every read after the first is probably empty.

I'll move the linking into a public static makeProgramFolder(path) on ProgramFixture, so any test can prepare a folder. programFolder() will call it for its temporary directory. I'll also add a protected static runAgain(test, environment). It starts the binary with a gtest filter, waits up to 60000 ms, and reads the merged output once. It then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test", showing the output on failure. runPhase shrinks to building its environment and calling runAgain. The header needs a forward declaration of QProcessEnvironment. A test should check that a failing child's output actually shows up in the failure message.